The host operating system and CPU architecture detection is private to the agent's prompt-building code. That code uses it to fill the "Host OS" line of the environment section in the system prompt. Other parts of the project probably need the same OS/arch labels, and copying the preprocessor checks would let them drift apart. The host identity should be defined once, in a shared place, and the prompt output should not change.

Today the anonymous namespace in this agent source defines kHostOS and kHostArch with a chain of preprocessor checks. The OS label comes from _WIN32, __APPLE__ and __linux__, falling back to "unknown". The arch label maps x86_64, aarch64, i386 and arm, also to Go-style names, falling back to "unknown". environmentSection writes them as "OS/arch" after "- Host OS: ". Since they sit in an unnamed namespace, nothing else can reuse them. Any other component that wants the same labels would have to duplicate the logic. I will move the constants into a platform/host.hpp header under a platform namespace. This file then includes that header and refers to platform::kHostOS and platform::kHostArch. It is the most direct option, and a runtime query such as uname would change behaviour and add failure modes.

The new header has to keep the check order exactly: __aarch64__ before __arm__, and _M_X64 with __x86_64__. It also has to keep the "unknown" fallbacks. Otherwise the prompt text changes on some targets. The constants must be inline or constexpr at namespace scope so that including the header from several files stays ODR-safe. A test should check that environmentSection's Host OS line still matches the expected label for the build host, and that the shared constants are not empty.